String method 1 of the surface pass engine is meant to lay hatch-line strings over the procedure's first part surface by running srflin on it, but nothing checks that the engine actually follows the procedure's surfaces. I want a worked case that shows it does: a parametric patch yields points on the hatch line, and a procedure with no surface yields no string. That way a regression in the wiring is caught.

The srflin tests already exercise the line-on-surface routine directly, including worked cutter-reach cases with side_width, but the engine path that calls it is never exercised. I think segment_strings, when words.method is 1, should look up the procedure's first part surface through the host control and hand it to srflin. I need a test that goes in through that engine entry rather than calling srflin directly, so it needs the string_methods header for segment_strings, segment_job and curve_approx_words, and trim_host for set_procedure_surfaces. I am assuming the fixture's kPatch and kSrflinMostStrings constants fit this; that still needs a check.

The test builds one hatch segment at y = 30, from x = 5 to x = 55, and runs it twice: once with the procedure's surfaces set to {kPatch} and once set empty. Both runs must return status 0, and I start status at 9 so the engine is forced to write it. With the patch, the string block must hold more than two points, and every point's y (index 3k+1) must be within 1e-3 of 30, so the string really lies on the hatch line. With no surface, the total must stay at most two, since an empty list gives no parametric surface to follow and so no string. The empty case also pins down that a missing surface is quietly skipped and not reported as an error.